A mouse-wheel notch in the spectrum viewer always zooms about the cursor, wherever the mouse pointer is. Users expect the wheel to zoom about the frequency under the pointer when it is over the plot. A notch with no pointer, or one beside the plot, should still zoom about the cursor.

Today the Window class keeps details only for clicks and drops. next_code stores m_last_click for KEY_CLICK and m_dropped_path for KEY_DROP. KEY_WHEEL_UP and KEY_WHEEL_DOWN arrive as bare codes, so key_wheel_zoom has nothing to go on but the cursor. I'll add an optional Point m_last_wheel and a const accessor last_wheel(), next to last_click(). next_code resets it on every notch and sets it from the front end's wheel position when there is one. nullopt then means "at the program's cursor". Using optional rather than a sentinel point keeps that meaning plain. Resetting on each notch keeps one notch's position from leaking into a later pointerless one.

The viewer then maps the point to a frequency with frequency_at_pixel and zooms about it. zoom_about_cursor becomes a wrapper around a general zoom_about. The script-player test should pin down that a notch with no position gives nullopt, that one inside the 800×540 picture gives its point, and that a notch beside the picture reaches nobody, just as a click beside it does.